The plot command can write a chart as a glTF/GLB model, an OBJ, a PNG preview or a JSON dump. There is no output someone can open in a browser and turn around. The chart should also be writable as a single self-contained HTML page, chosen with `-o chart.html`. The page should open framed from the same view, size and background as the PNG preview. It should label the chart with its formula and the range of values it produced. With `--frames`, one page should hold and play the whole animation, not one page per frame.

Right now `OutputKindOf` maps .glb, .gltf, .obj, .png and .json to an `OutputKind`. Anything else is rejected with a usage error that lists those five extensions. Inside the frame loop, `WriteOutput` writes each output from the current frame's scene. The one exception is glTF under `--frames`: `animatedGltf` keeps every frame's `io::ExportScene` in `frames`, bounded by `kMaxAnimationCoordinates`, and writes a single animated file on the last frame. So the code has no interactive output, and nothing that a browser opens directly.

I want a new `Page` kind for ".html". It behaves like animated glTF: one file that holds every frame. The cleanest route is to reuse the machinery that already keeps frames. I'll generalise the predicate into `HoldsEveryFrame`, which is glTF or Page, and rename `animatedGltf` to `keepFrames`. The memory cap then covers pages too. Writing one page per frame, as PNG and dump do, would make no sense, because a page can play the animation itself. In the output loop, a Page output is skipped until `lastFrame`. On that frame it is written from `frames` when animating, or from `{scene}` for a still chart. `WriteOutput` still needs a `Page` case, or its switch over the enum is incomplete. That case just breaks out, and a comment says the caller writes the page.

The page itself is built in the render side by `render::WriteChartPage`. It embeds the glTF and three.js, and runs a small script that reproduces the preview's camera, lights and colour handling. From this file I pass what the PNG path already uses: `plot.width`/`height`, `plot.view`, `plot.background`, and the same `GltfOptions` unit scale. That way the page opens looking like the PNG. The CLI help for `--size`, `--camera` and `--background` should say they apply to pages too, and the `-o` help should list .html.

The page should also say what it shows. `DescribeChart` takes the formula from `FormulaOf` and the value range from `FormulaWatch::ValueRange`, and formats numbers with `core::FormatFixed` to three decimals. It builds a title and a caption. If there is no range it says "no values". For a numbered run it adds the frame span, the count and the fps from `doc.GetFps()`.

The viewer script is large and must be inlined, so I load it through `LoadChartViewerScript` before the plugin session starts and before anything is evaluated. If it is missing, the run fails with `kExitError` and writes nothing, instead of failing after a long evaluation. It should load only once, even when several .html outputs are given.

Edge cases:
- A still chart with a page: `keepFrames` is false, so the single scene is passed directly.
- A page together with `--dump`: this is still rejected as before for animations.
- An interruption before the last frame: no page is written, the same as for animated glTF.
- The coordinate limit now also trips when only a page is requested.

Tests should pin down several things. `.html` is accepted and the usage message lists it. A still plot writes one page and an animated plot writes exactly one page. The caption has the formula, the range and the frame line only when frames are numbered. A missing viewer script stops the run before any output exists.